The interrupt-handling interface still offers a helper for starting a worker thread with signals held back. The project should no longer need it. It pulls thread and function headers into every includer and keeps two platform copies alive. It should go, while interrupts behave as before.

Today `start_worker_thread` wraps `std::thread` construction. On POSIX an `AllSignalsBlocked` guard fills a mask and blocks every signal while the thread is created, so the new thread inherits that mask, and the guard restores the creator's mask on every path. On Windows it just builds the thread. Both catch `std::system_error` and return a non-joinable thread so the caller does the work itself. Once nothing starts a worker this way, all of that is dead weight. I'd rather delete it than leave mask juggling that someone might later call without needing it.

I have to grep for remaining callers first, which probably move to running the work directly. I also need to find files that got `<thread>` or `<functional>` through this header and give them their own includes. `<system_error>` goes from both implementations. `<utility>` goes from the Windows file, but I should confirm nothing else there uses `std::move`. The POSIX file keeps `<utility>` and `<csignal>`. A test should check that both platforms still build and that an interrupt still restores the console and removes guarded output.